The editor test host can only press keys one at a time, and it idles the editor after each key goes down and after it comes up. Because of that it cannot reproduce a fast typist on a lagging host, where several keys, including Return or Escape, arrive at the plug-in before its message loop runs. It also has no way to show that the editor takes the keyboard focus away from another window of the host.

Both are wanted as steps of a run, so these races and focus bugs can be reproduced and pinned down.

Today sendKey looks up the key code and the shift code, then sends the press and flushes. It idles for kIdleIntervalMs, sends the release, flushes and idles again. The lookup and the sending are one piece, so there is no way to queue several keys without idling in between. I'll split this in two. keyCodesFor resolves a name, with an optional "shift+" prefix, or a keysym to codes and reports a missing key. strikeKey does what sendKey did for pressKey. pressKeysTogether can then resolve every name first and only after that send all the fake events with a single flush. The lookup comes first because XKeysymToKeycode may ask the X server, which would send out the keys queued before it on their own and break the "together" part. If any name fails to resolve, nothing should be sent at all.

For focus, the host needs a top-level window of its own. I'll create it lazily, keep it in otherWindow and destroy it in the destructor before the display closes. I'll place it near the bottom-right corner so it stays clear of the editor. focusOtherWindow maps it, sets the input focus and idles until XGetInputFocus reports it, with a timeout. Waiting like this makes the following expect step meaningful. otherWindowHasFocus reports which window has the focus instead. describeWindow turns that id into something readable: the editor's window, the plug-in's child window, or another window by its name.

The sequence parser needs new keys, focus-other-window and expect-other-window-focused steps. It should reject empty key names and allow expect only after focus. A plug-in-side test should pin down that Return and Escape act on the title as it was typed before them, and that keys typed after them reach the field only while the dialog is still up.